Pages cannot yet be copied to the clipboard, saved as SVG, PDF or PNG, or drawn into a caller's painter: those calls report "not implemented". Users need real output, and printer or PDF output should be lines and text, not pixels. Value updates should also stay cheap.

Today DialPainter has two static readout helpers. drawReadout measures the lines, draws a rounded white box with a grey pen and optional colour swatches, and writes the text right-aligned. readoutHeight returns the font height times the line count plus 4. ArcMeter::drawDynamic calls drawReadout directly with readoutFont, so every value update rebuilds the box from scratch. To make updates cheap, I want the meter to keep the hub and readout as stored pictures and copy them when the painter allows. Drawing anew has to stay possible for a vector painter. So the readout should become a per-meter object that is prepared once for a dial, style and line count and then drawn. Stateless statics on DialPainter cannot hold that, so they come out of the header and the .cpp.

Meters that call drawReadout or readoutHeight have to move to readout().prepare and readout().draw. ArcMeter is one such caller, and the other meters still need a look. PlotWidget gets a renderVector path that paints the face and the dynamic layer without the cached pixmap, which LbDrawPageInto and the metafile export can use. A test should check, for each reference meter, that kept-picture rendering and clipped, drawn-anew rendering give the same pixels.